Auditing a price-adjustment bill applies its new prices right away, even when the bill carries a later execution date. Prices should be able to wait until that date. The bill browser's list of sub-adjustment bills should show which audited bills still have prices waiting to take effect, so staff can tell pending bills from live ones at a glance.

Right now FrmBrowser::LoadList builds ListSql with serial number, bill date, remark, operator, audit flag and auditor. It then adds a FROM over SubAdjuctPrice (filtered by branch mode and, unless the user may see all users, by operator) and opens it on the host connection. Nothing in that list shows whether an audited bill's prices are live or still waiting. Auditing will now stage prices until the execution date when the waiting setting is on, so the list needs that state as well.

I only add the state column when PricesWaitForExecDate() is true, so sites that don't use the feature keep exactly today's columns. The column text comes from a shared PendingStateColumn("A") helper, so the browser and the report phrase it the same way. It goes right after the auditor column and before the FROM, and both the branch-type and branch SQL shapes reuse that prefix. The column probably reads the pending-prices table, which may not exist yet, so I call EnsurePendingTable on the host connection after the open check and before OpenRecordset. A test should cover both settings: with waiting off, the columns are unchanged; with it on, the query runs against a fresh database and a staged bill shows its state.